Add an archive command to trelmlink that keeps every retrieved event in one database. It should support importing event files, listing what is stored, exporting by unit, and showing info. The stored log must hold the same figures the data log grids show for an event's channels, with nothing stored where the grid shows nothing. That way the archive and the on-screen or exported grids never disagree about which columns an event has.

Today the data log fillers build their columns privately. `LogColumns` sits in the anonymous namespace. `fillFiveChannelDataLog` and `fillEightChannelDataLog` each decide inline which filter temperatures, canister flows and pump box column apply. The five-channel model always has filter 1 and adds flows plus the pump box only when channels are in use. The eight-channel model shows no columns at all without channels, and otherwise shows the channels' filters, their flows and the pump box. The new archive code needs exactly this decision to know which quantities are NULL for a record. Copying the logic there would let the two drift apart.

So I move `LogColumns` into the header and add one function, `dataLogColumns(const GridChannels &)`, that holds the rule. Both fillers call it. The archive's `logColumnsOf` can then presumably go through it as well. Outside that, the fillers behave as before. `writeLayout` still runs only when `channels.channels` is non-empty, and `writeRows` gets the same columns. The five-channel filler still writes "Filter 1 T" at column 4 unconditionally.

The edge cases that matter are the empty-channel ones. With no channels, five-channel yields filters {1} with no canisters and no pump box, while eight-channel yields an entirely empty `LogColumns`. A test should pin these down, along with the non-empty cases and their `count()`. It should also check that the filled grids are unchanged for both models. The command table and usage text also need the new archive entry wired to `runArchive`.